Control events are bare integers today: a rich-text link click arrives as "event 0", the same as a button click. A handler taking an int can confuse one control's events with another's, and the compiler won't catch it. Each control's events should be a distinct type, so that mismatches fail to build.

Right now RichTextView takes an untyped EventSink and raises kLinkClicked, an unscoped int enum equal to 0, through sink_. Button and PageView do the same. So every handler receives an int and has to know which control it is wired to. Nothing stops a PageView handler from comparing against RichTextView::kLinkClicked. I want the sink parameterised on the control's own scoped Event enum, so a handler has to name RichTextView::Event, and a wrong enum fails to compile.

In this file that means the constructor takes EventSink<Event> and the press handler raises Event::kLinkClicked. It still copies the link text first, because the handler may end this view. The header needs the matching enum class and member type. makeControl needs reworking, probably so that each control gets its own typed sink. The test should store RichTextView::Event and check that a "msg:" link yields exactly kLinkClicked with the link's text, and that a link of another kind raises nothing.